Callers of the register screen model can start a load but have no way to learn when that load has finished. Something that must act only after the lists are filled has nothing to wait on. They need a completion notice that fires once, also when a newer load supersedes theirs, and does not fire when loading is stopped.

Today `load()` starts a generation through `m_loader`, walks the kinds via `loadKind`, and `end(generation)` finishes the loader and emits `changed()`. A caller could listen to `changed()`, but that signal carries no tie to any particular request. Without read permission, `load()` empties the lists and starts nothing, so a waiter would wait forever. I am adding an overload taking a callback. It calls the plain `load()`, then checks `m_loader.isRunning()`. If a load is running, it queues the callback in a list of waiters. If not, it calls the callback at once. Queued waiters from a superseded load stay in the list, so they fire when the newer load ends. That matches the promised meaning.

In `end`, I exchange the list out before calling the callbacks, because a waiter may start another load and queue new callbacks. `stopLoading()` clears the waiters so stopped loads call nothing. Tests should pin down several cases: the callback fires once after the load ends, it fires immediately without permission, it fires when a superseding load ends, it never fires after a stop, and a waiter that starts a new load works.